The simulator's dispatcher logs the alarm messages and event messages it receives, but nothing else can act on them. The simulator should write the controller-style event and data logs (alarms, acknowledgements, node events and so on). That needs the dispatcher's traffic passed on to the log writer as it arrives.

Today the Dispatcher decodes alarm packets in on_pipe_readable and reads event bodies in drain_queue. Alarms are logged to its events log and through say. For each event it does append_line and say. After that the bytes are dropped. The new controller-log writer, enabled by a write-logs option in the main program, needs those same messages. I don't want the dispatcher to know about log files under the datalog directory, or to take a reference to a writer object. So I'll give it two optional std::function hooks, one for alarms and one for events, each taking a pointer and a size. The alarm hook gets the whole message starting from its length byte. The event hook gets the body as read from the queue. Both run after the existing logging, so the current log output stays as it is.

Unset hooks must be no-ops, which means checking that the function is non-empty first. The header needs cstddef for std::size_t and functional for std::function, and the setters move the hook in. The main program wires the hooks when write-logs is on. A test should check that each hook fires once per message with exactly the bytes logged, and that nothing breaks when no hook is set.